The paper box test, like the other window tests, catches the windows a form opens and the listing it asks to show through per-form hook setters. This means every form carries test-only plumbing, and each test must wire it up before acting. It also means the tests check the hooks rather than what the program actually sends out. The paper box test should instead observe the windows the session records as opened and the listing requests the box itself announces, so that the forms keep no hook setters.

Today the test builds a frmPaper and calls setWindowHook to catch the most recently opened window into a QPointer member, `opened`. The comment on that member notes that the box deletes the window as its child. The test also calls setListingOpener with a lambda that stores the listing number. After sms_Click and paper_Click it casts `opened` to frmSms or frmPaperin. Each form needs these setters only so tests can watch it, and other test files carry the same pattern (setWindowHook, setReportOutput, setSmsWindowHook). The session is gaining an outlets object, set through setOutlets, that records windows, printed pages and web pages, so the per-form hooks can go.

For the listing request I would rather have frmPaper emit a listingRequested signal than route it through outlets. Opening a listing is a request to the main window, not an output like a page or a new window. So the test uses a QSignalSpy on &frmPaper::listingRequested and asserts there is exactly one emission before comparing its first argument with `listing`. Checking the count first keeps first() from running on an empty spy. The opened windows are read through office->outlets().last<frmSms>() and last<frmPaperin>(), which presumably return the latest recorded window of that type, or null.

Ownership needs a look. The old comment says the box owned the opened window. Whoever keeps these windows now must outlive them or clear them safely, and the desk fixture's note that the outlets go first, before the windows' session, suggests that order is intended. frmPaper has to gain the signal and drop setWindowHook and setListingOpener, and the main window must connect to the new signal.